The Options key legend in the dialogue legend table is hard-coded: a blank upper row and a fixed lower row of Space, arrow keys, F1, F4 and F5. The options screen describes its own keys, so the two copies can drift apart. The dialogue should show the options screen's own legend.

At present the `rows[]` table pairs `Legend::Options` with `BLANK80` as the upper row. The lower row is a literal 80-column string: " Space=NextChoice  ArrowKeys=NextField  F1=Help  F4=PrevScreen  F5=ConfigKernel ". Every other entry keeps its text here, which is fine because those screens belong to the dialogue. The options screen lives under support/nscr, though, and its key bindings are defined there. Keeping a second copy here means any change to a key or label there silently leaves this legend out of date.

So I'm including "support/nscr/options.h" and using its `NSCR_LEGEND_UPPER` and `NSCR_LEGEND_LOWER` for both rows. I'm not patching the string in place, because that keeps the duplication. I still need to check that options.h defines both as constant strings usable in this static initializer. They should keep the full 80-column width the other rows use. Including that header should not drag heavy UI dependencies into this file, and it probably relates to moving `Outcome` into its own header. A test should compare the legend rendered for `Legend::Options` with the options screen's own constants, and check that both rows are 80 columns.